Money amounts in the weighing app are shown as raw numbers with two decimals, like "1425000.00 FCFA" on the amount label and the printed ticket, and prices as "1500 FCFA/kg" in the product choice. Long unbroken digit runs are hard to read, and the decimals are meaningless because FCFA is never divided into cents. Amounts and prices should follow French convention: thousands grouped with a narrow non-breaking space and no decimal part. This should hold in the product list, the amount label and the generated PDF ticket.

Today the GUI test pins the unformatted output. The productChoice combo shows "Cacao - 1500 FCFA/kg", amountValue reads "Montant : 1425000.00 FCFA" for 1500 FCFA/kg × 950 kg after refraction, and the PDF text from pdftotext is matched against "Montant\s+1425000.00 FCFA". The app probably formats these values with a plain number-to-string call using two decimals. I want them grouped French-style with U+202F narrow no-break spaces and no decimals, so "1 500" and "1 425 000". Using a French locale formatter seems natural, but its group separator depends on the Qt/ICU version, so it is probably safer to produce the separator explicitly in one shared helper that the combo, the label and the ticket all use.

The test expectations move to the new strings. I build them with QString::fromUtf8 and a \u202F escape rather than QStringLiteral, so the invisible character is written out explicitly in the source. The weight labels such as "1000.000 kg" keep their current format; only currency changes. Rounding to whole FCFA needs care when the product is fractional. This case comes out exact, and the right rounding rule still needs a decision.

The PDF check is the fragile one. pdftotext may pass the narrow space through, or the font may not have the glyph, and the extraction could then show a regular space. So the regex accepts either a space or U+202F at each group boundary. It still needs the exact digit groups and no decimals, so it catches a real formatting regression without depending on how the PDF renders the character. The ticket renderer probably calls the same helper, and I still need to check that its font includes the glyph.